The theme helpers (choosing a built-in theme, choosing a theme file, and the theme editor's save and replace-confirmation) each take the whole application state, although they only read and write a few pieces of it: the theme index and file, the status line, and the prompt queue. This hides what each call can change. It also forces the editor's header and code to depend on the full app state, and makes the tests less clear about what they exercise. Each helper should take only the state it actually touches, with no change in behaviour for users.

Right now `ThemeEditor::confirmReplace` and `ThemeEditor::save` take an `AppState&`. The header forward-declares `AppState` so that it can do this. Looking at the bodies, `save` touches only `appState.status`, `appState.themeIndex` and `appState.themeFile`. `confirmReplace` also reaches `appState.prompts` to enqueue the "Replace theme" question. The replace button's lambda captures `appState` by reference and calls `save(appState)`. `ThemeChoice::chooseBuiltInTheme` and `ThemeChoice::chooseThemeFile` have the same shape. From how they are used, they seem to need only the theme index and file, plus the status line for the file variant, whose failure is reported on status. The same narrowing is already under way for other helpers like `LayoutCheck::run`, `confirmDiscardChanges` and `Languages::chooseLanguage`, so this brings theme handling into line.

I'll give each function explicit references. `save` becomes `(StatusLine&, int32_t&, std::string&)`. `confirmReplace` becomes `(PromptQueue&, StatusLine&, int32_t&, std::string&)`. `chooseBuiltInTheme` takes index and file. `chooseThemeFile` takes status, index, file, the list and the position. I could pass a small theme-selection struct instead, but the index and file are plain fields of the app state. A new struct would mean either moving those fields or copying them back, and separate references keep the call sites simple. Using `int32_t` for the index means the header needs `<cstdint>`. It also needs the real `status_prompts.h` include in place of the `AppState` forward declaration, because `PromptQueue` and `StatusLine` now show up in signatures. In the implementation file, the `app_state.h` include can go, which is part of the point.

The one subtle edge is the prompt lambda. It used to capture `&appState`, which lives for the whole program. Now it will capture `&status`, `&themeIndex` and `&themeFile` by reference. That is only safe if callers pass references into long-lived storage, not temporaries. The menu code passes `appState.status` and friends, so the references point at the same objects as before. The tests pass members of the fixture's `state`, which outlives the prompt answer. I'll keep `this` captured as before. I need to make sure no caller passes a local copy of the index or file, because the answer arrives on a later frame.

The behaviour otherwise stays as it is. In `save`, a failed save sets the error text on status and leaves the editor open. A successful save that loads the file back updates the index and file, resets `sourceIndex`/`sourceFile`, clears `edited`, closes the editor and reports through `setStatusWithFolder`. Saving a file that then cannot be loaded back still reports the "saved but could not be loaded back" error. `confirmReplace` still saves at once when `existingThemePath` is empty, and otherwise queues the prompt with Replace as the default and an escape button of -1.

Beyond the editor, the menu code in `builtInItems`, `drawThemeMenu` and `drawThemeEditor` needs updating to pass the specific members. The `ThemeChoice` declarations and definitions also change wherever they live, and that still needs a look to confirm they use only what I'm passing. Any other callers of these functions, such as settings restore or startup, will have to be found and updated too.

The theme editor tests should only change at their call sites, and they already pin down what matters. Restoring the starting theme after an edit and close, restarting when another theme is chosen, saving making the file active, the replace prompt's title and two-step flow that overwrites "Taken.json", a failed save keeping the editor open with the exact status text, and a bad theme file leaving `themeIndex` at 9 with an error status. If they pass unchanged apart from arguments, the narrowing has kept behaviour, including the deferred prompt writing through the captured references.